Resuming an interrupted frame capture with the resume option picks up from whatever frames already sit in the output folder. Nothing checks that those frames came from the same capture. A resume with a different mode, frame rate, start, end or sharpness can silently mix two captures in one folder. A frame left empty, cut short or damaged by a crash may be counted as done. The resume should refuse mismatched settings with one clear line, leaving the existing frames untouched. It should also re-render from the first frame that is not a whole, correct picture.

Today the resume path probably decides where to start by looking at which numbered frames exist in the folder. The existing test only covers the happy case: a resumed capture matches one that was never interrupted. It does not say what happens when the second run asks for something different, or when a file on disk is present but not really a frame. Both are realistic. A user may tweak the frame rate and rerun with the same command history. A machine that loses power mid-write may leave a zero-length or truncated file.

For settings, a folder of frames carries no description of itself, so the capture has to write one next to the frames. It should record mode, fps, start, end and the sharp flag, and compare it on resume. I will refer to it through kCaptureRecordName so the test does not hard-code the file name. On a mismatch the run exits with status 1. The last line of its errors should start with "lumenhaven: capture failed: frames holds frames of another capture (" and name the first difference in the form "fps 10, not 20", "mode 64x36, not 96x54", "start 20000, not 20100", "end 20500, not 20600" or "sharp 0, not 1". Stored value first, requested value second, reads naturally. Inferring settings from the frames themselves is weaker: image size gives the mode, but neither fps nor range can be recovered.

A folder of frames with no record at all is its own case. Guessing that they match would bring back the mixing problem, so the run should refuse too. The message should say the frames are "without a record of what they show", and the frames should again be left as they are. In every refusal the frame list and the bytes of frame 0 must be unchanged, so no check may touch a frame before it decides.

For damaged frames, "exists" is not enough, and "has the right size on disk" is not enough either. I want a frame to count as done only when it reads back as a whole picture of the capture's dimensions. An emptied file and a half-length file are the obvious failures. A file of full length with sixteen zero bytes in its middle is the subtle one. It only fails if the check reads the file's content rather than trusting its length. Resume then starts at the first frame that fails. It should log "resuming at" plus that frame's name, and overwrite it with exactly the bytes an undamaged run produces, which relies on rendering being deterministic.

For the tests, I will build one capture once and then loop over cases with SCOPED_TRACE. For settings, the folder made at 64x36, 10 fps, 20000 to 20500 ms should hold 5 frames plus the record. Each mismatched run is compared against that. For damage, a capture from 20000 to 20600 is made, frame index 2 is kept as the reference, then each kind of damage is applied to it, followed by a resume. Writing the damaged bytes needs fstream, and the case table holding lambdas needs functional.

Alongside this, the capture code needs to write the record and compare it field by field, with the message format above. It also needs the whole-frame check and the one-line failures. Other capture work is moving in the same direction, such as an output being checked before it takes its name. The frame check should share that spirit, without my assuming how the video side does it.